The paths to the bundled data files, such as the card database, the editions list, the formats list, boosters.ini and the Data folder, are written out as literal strings in many places: app code, the screenshot tool, tests and benchmarks. A rename or typo in one spot silently breaks loading there. Each of these locations should be defined once and shared everywhere, so every caller agrees on it.

Right now each caller builds its own literal and passes it to ProgramPath. This file has "Data/" for the card-image folder in Options, "Data/editions.txt" in CollectionWindows and main, and "Data/base.txt" in main. The same literals turn up in the deck maker, the collection loader, the edit-values form, the limited-table code, the draft test and the benchmarks. The boosters.ini path is written twice in the limited code, once for BoostersIniPath and once in the problem message that BoosterProblemText builds. Nothing forces these copies to agree.

I'm adding a small header, core/infra/ProgramFiles.h, with named relative paths: kDataFolder, kEditionsFile, kCardDatabaseFile, kFormatsFile and kBoostersFile. Every site switches to them. I'm keeping them relative and still routing them through ProgramPath rather than returning absolute paths. That leaves SetProgramDir, which the benchmarks use to point at the source tree, working as before. BoosterProblemText needs an explicit std::string around the constant before concatenating, because the constant is probably a plain char array. The text it produces must stay identical. A test should check that the booster problem message still begins with the same file name and line prefix. The screenshot run and the draft test should still load the sample world.